A Wayland console is being added, and its windows should open at the same size an X11 window gets for a given frame. Today the rule for picking the windowed client scale lives only inside the X11 console, as one of its static members. A second backend cannot reuse it without copying it. The rule should live in one place, so both consoles pick the same scale and cannot drift apart.

X11Console::windowScale picks the largest whole-number scale at which the frame fits in three quarters of the screen in each direction. It takes the smaller of the two, clamps it between 1 and LARGEST_CLIENT, and returns 1 for a non-positive width or height. openWindow uses it only when the window is not fullscreen. The Wayland presenter includes the frame scaler header, so the rule is wanted outside X11. I am moving it to FrameScaler::windowScale rather than exposing the X11 member, since a Wayland console should not depend on an X11 class. I am removing it from X11Console's header and source and including the frame scaler header in this file.

The behaviour has to stay exactly the same. That means the 64-bit arithmetic, the 3/4 factor, the clamp bounds and the early return of 1 for degenerate sizes. I still need to check that LARGEST_CLIENT is reachable from the new location, and that nothing else calls X11Console::windowScale, such as tests. A test should pin down a frame much smaller than the screen, a frame larger than three quarters of the screen (giving 1), a zero or negative size, and the LARGEST_CLIENT upper bound.